The test suites each carry their own copies of the same helpers. The WebP tests use a WebP-specific support header. The JPEG tests borrow that header and also use a separate fixture reader. The format-detection tests open files from the data directory by hand. The raster tests have yet another utility. Frame draining and ImageMagick `identify` calls are written out inline in several places. All tests should share one set of helpers for fixtures, temporary files, shell runs and these checks, so a fix or change to any of them applies everywhere.

Right now this WebP encoder test includes `webp_test_support.hpp` and pulls `conversions_available`, `run` and `TempFile` from the `webp_test` namespace. On top of that it writes three pieces of logic by hand. `decode_all` loops over `decoded->frames->next()` and collects the frames. Two tests build a `TempFile`, run `identify -format ...` on it, check the exit status and then compare the output. And `read_fixture("anim.webp")` resolves relative to a WebP-only fixture directory. The decoder test has its own `drain` with the same frame loop. The JPEG tests have their own `identify` wrapper that writes to "out.jpg".

The cause is that helpers grew per format. The WebP support header ended up used by the JPEG tests as well, and other suites wrote their own file readers. I'm moving everything onto a shared `test_files.hpp` with a `test` namespace. It provides `read_fixture` relative to the common data root, `TempFile`, `run`, `conversions_available`, `drain` and an `identify(bytes, filename, format)` that keeps the status check inside it. Because fixture paths now start at the data root, every WebP fixture name gets a `webp/` prefix, so "anim.webp" becomes "webp/anim.webp".

In this file, `decode_all` keeps its own `EXPECT_TRUE(decoded.ok())` with the error message, returns an empty vector on failure, and otherwise hands the decoded image to `test::drain`. The shared `drain` should keep the old per-item behaviour: fail the expectation on a bad item and stop collecting. Otherwise a corrupt frame in an encoder round-trip would no longer be reported. Both inline identify blocks become one `test::identify` call each. The expected strings "WEBP 33 21" and "16 12\n16 12\n16 12\n" stay the same. The format strings keep the escaped `\\n`, because it is ImageMagick that turns it into a newline.

An alternative the code suggests would be to keep `webp_test_support.hpp` and have the other suites include it. That would mean JPEG and raster tests depend on a WebP-named header, which is the confusion I'm removing. I could also keep the local `decode_all` loop as it is, but it is exactly the decoder's `drain` with different names, so I'll share it.

One detail matters for the tools. `TempFile` now gets an explicit file name everywhere: "out.webp" for `mux_info` and both identify calls. The shared constructor probably requires or expects a name, and webpmux and identify may rely on the extension. The JPEG wrapper passes "out.jpg" in the same way. Elsewhere the raster tests move to their own `test_support.hpp` with `test::fixture` and `stepped_pattern`. That is a separate helper in the same namespace, and I need to check that the two headers don't collide where both are included.

For verification, the existing tests already pin the behaviour down. `LossyStillOpensInAnIndependentDecoder` and `DecodedAnimationRoundTrips` must still get identical identify output and webpmux durations of 100, 100, 40 with a loop count of 0. The decoder tests must still find their fixtures under the new `webp/` paths. `DetectFormat.RealFiles` must still read non-empty bytes for each name through `test::read_fixture`. Any wrong fixture path should show up as empty bytes or a decode failure.